The game's bundled font covers only Windows-1252: printable ASCII and the code page's defined characters from 0x80 up. Its glyph records are keyed by those 8-bit codes, so anything else cannot be shown. This leaves out Polish, Czech, Romanian, Turkish, Vietnamese, Greek, Cyrillic, Kazakh and more, along with common maths signs and currencies. Schools in those languages need the text they type to display. The font should define every character these schools write, keyed by Unicode code point. Text using the old 8-bit characters should keep its current line layout.

Today the font-file test builds its expected set from printable ASCII plus every byte from 128 to 255 except the five that Windows-1252 leaves undefined. It requires each record's code to lie in 1..255, requires each expected code exactly once, and rejects any other code. The loader treats a text as 8-bit. It skips any record above 255, and the input layer converts typed UTF-8 to Windows-1252 bytes, dropping whatever the code page lacks. So the limit sits in the font format's keying, and the font cannot grow until the records are keyed by code point.

I'm moving the whole path to code points. Input now hands out a std::uint32_t code point per key. The loader reads records by Unicode. I considered keeping 8-bit keys and packing extra characters somewhere in 0x80..0x9F, but that range cannot hold even one alphabet.

Old fonts still exist, and they are keyed by Windows-1252. The loader has to tell the two kinds apart before entering records. The cue is simple: a code-point font never uses 0x80..0x9F, because those are C1 controls in Unicode, while an old font keeps its euro sign and curly quotes there. The font test therefore asserts that no record falls in 0x7F..0x9F. It also bounds codes to 0x20..0x7FFF, since the fields are signed 16-bit. The loader test covers the old-font side: UTF-8 and raw bytes both draw, an unused byte stands for itself, and records above 255 are still skipped.

For the font test, I'm replacing the expected set. The old code page's characters become code points: ASCII, the 32-entry table for 0x80..0x9F with its zeros dropped, and 0xA0..0xFF. To that I'm adding a list of UTF-8 strings for what schools write, grouped by language, plus punctuation, maths and currency. A small UTF-8 decoder turns each string into code points. It can trust its input, because the strings live in the test source. The test can no longer demand an exact record count, so it asserts three things: each record appears once, every listed character is present, and a sample of one arrow, a tick, and Hebrew, Arabic, Devanagari, Thai and CJK letters is absent. Those are left for the pack checker to report. The Blank helper grows to cover the typographic spaces U+2002..U+200A and U+202F, since those glyphs carry no ink.

Metrics are the subtle part. Every visible glyph used to be one whole cell hanging from the line top, with offsetY 0 and the same rise and height as 'A'. Capitals with accents stacked above, such as Vietnamese Ấ, may not fit that cell. I want old-code-page glyphs to keep the exact cell, so existing texts lay out as before. Other glyphs may rise higher: their rise must be at least 'A's, and offsetY must equal rise minus their own rise, which is negative when they are taller. Room below the baseline must be no less than the cell's. Such a letter pushes its own text's lines further apart, and I cap the number of taller glyphs at 8 so almost every letter still fits the line.

Outside this file, the font generator probably needs to emit the new set with these metrics. Text measuring and drawing need to walk UTF-8, and that still needs a look wherever Glyphs was indexed by a byte.